The format cursor and format program headers live under the records directory, but they are format machinery rather than record handling. They should move into a dedicated formats area. The cursor's "next item" step should simply report success or failure instead of handing back an error number for callers to pass on.

Today Continue advances the cursor with NextFormatItem, which returns an int error code. When that code is nonzero, Continue passes it straight into FailStatement. The files that use the format cursor and format program all include them through the records path. I'm relocating those headers to formats, so every includer has to switch paths: this file, the real-editing code and the write path. Any other includer in the project still needs checking before the old path goes away. Along with the move, NextFormatItem becomes a boolean step.

Continue then reports kErrorFormatSyntax itself on failure. The risk in this is that if NextFormatItem could previously yield codes other than a syntax error, those distinctions are lost. I need to check its implementation before narrowing the return type. The repeatLeft fast path is not touched. A test should feed a malformed format through Continue and pin the statement failure to kErrorFormatSyntax. It should also confirm that repeated items still count down correctly.